When a parameter write that was queued fails later, on being sent, the Gatra page goes on showing the value it assumed was written. A failed config write also leaves the page showing the old stored byte rather than what the unit actually holds. The page should reflect the device's real configuration after any write failure.

Right now the Gatra page has no slot for the parameter writer's QueuedWriteFailed signal. Tarnwick connects that signal only to the Lumbra and Pelora pages, so Gatra never learns that a queued write failed. WriteConfig, on failure, just redraws from values.config, which still holds the pre-write byte even if the device holds something else. I'm declaring OnQueuedWriteFailed(unit, address, size) as a public slot here. Its definition ignores other units and reloads the page with LoadDeviceValues rather than patching only the failed address range, because the config bits drive several controls. If the reload fails, it calls ResetSelectedDevice.

WriteConfig will pass a held out-value to WriteParamByte. On failure it stores what the device reports and redraws, or resets the selected device when held comes back negative (unreadable). Tarnwick now routes the signal through its own slot to the page for the device shown. Tests should cover four cases: a failure for another unit is ignored, a readable held value is shown, held < 0 triggers a reset, and a failed reload resets the device.